With -check, the fix notes are written the moment each pass touches a face. When several passes rewrite the same face, or a brush's content is set to what its faces already read, the report can list intermediate or empty changes. The notes should describe only the real difference from the map as read.

At present, logFaceChange both writes the -dump log line and, under OPT_CHECK, immediately adds a "surface flags " or "content flags " fix note for mapLines[lineIndex]. fixBrush does the same for its "{" line as soon as it decides on one content. So the notes follow each step a pass takes, not the final outcome. Two passes touching one face can give two notes, and a brush can be reported even when none of its faces ends up with different content.

I plan to make logFaceChange log only, so it no longer takes lineIndex, and this call in rewriteSurface drops the argument. rewriteContent needs the same edit. Notes then come from a later step, noteFaceChanges. It reads per-face records of old and new content and surface, which are probably filled by comparing against the map as read, and it gives the surface note before the content note. It also checks brushFixes entries and notes a brush only if a face between its open line and end line really changes content. storeFlagField marks the line in mapLineChanged when that is kept.

A test should check that a face changed by two passes gets one note with the as-read and final flags, and that a brush whose faces keep their content gets no note.